The header comment for tvProcessQuery says nothing about word-mode Boolean results holding their records first and producing word positions only when a call needs them. Callers cannot tell which calls trigger that work, that such a call can now fail after the query succeeded, or that results keep the index's files open. The comment should spell this out, including what tvNumHits does when asked only for records. Deferral should also apply only where the records can be found without positions.

ProcessQueryHitsOnDemand currently defers positions whenever the index has partitions and every one is in word mode. For a phrase, a proximity or an M root, though, the records can't be found without positions, so deferring gains nothing. I'll gate it on QueryParserT::HasBooleanRoot. That check skips unquoted list wrappers, then accepts a term or a Boolean operator. Wildcards and ranges probably count as terms; the test cases expect 1 for them. A malformed or empty query yields 0, so it is not deferred and fails through the normal path.

The real gap is the public contract. I'll document which calls read no positions: counting records, moving by record, and reporting a record, its count or its weight with a null word. I'll list the calls that force the whole result's hits, once: a move by hit, a word output, tvNumHits hit or total, tvVectorAddHit and the And/Or/Not operations. The hits must match the query as it ran, even after deletes, optimisation, reload or the manager going away, which is why the files stay open. There is a cap of 128 per process, and past it the hits are produced at once. On failure the call returns the fault's status and leaves the vector unchanged. I'll add to tvNumHits that asking for records alone never forces hits. A parser test should pin which roots count as Boolean.